The editor tests repeat the same setup in several files. Building the gap-table image is done in a local helper in one file and by hand in another. Replacing the tables by "Open" or by an STB -> PC COPY receive is also copied between tests. Some test rows overlap with coverage kept elsewhere. The test kit should be shared and the redundant cases trimmed, so the suites stay short and consistent while the behaviour they check does not change.

In this file, a file-local `GapImage()` fills the gap tables, takes `BuiltImage()`, and resets the preset tables. The editor test beside it builds the same image inline with `FillGapTables()` and `BuiltImage()` but never resets, and it hand-codes the "Open" and copy-receive branches in two places. I will move `GapImage()` into the shared kit as an inline function so both files use one definition. That function also leaves the tables as at program start. I will put the two refill branches into one `Refill` method on the session, with a flag for whether the copy receives the image, so the "goesOn" case still covers a copy that never completes.

The data-driven `aSaveKeepsWhatTheEditorDoesNotShow` currently has two rows. The first is a realistic image with a patched test section carrying one LNB record and one analog channel record. The second is `shifted_prefix.rcu`. I am reducing it to the shifted-prefix file only, and it reads that file directly instead of through `QFETCH`. The test still has to show that untouched bytes come back and that the user is told once. Callers of the moved helper need checking to make sure the kit header is included wherever it is used.